The device name table is meant to be laid out by hand, one entry per line, and kept that way by the formatter. Today it has been reflowed into two entries per row with padded gaps, which makes it hard to scan a name against its three outcomes and its rename, and turns every later edit into a noisy reflow. The comment that should protect the table does not seem to work as a formatter directive. The wanted outcome is one entry per line, with the same entries, a note on why it is kept from the formatter, and a layout that stays put when the formatter runs again.

`deviceNameTable` is preceded by `// clang-format off: a table laid out by hand` and followed by `// clang-format on`. Yet the entries sit two per row, padded into columns, except the last `LINE` entry. That is the formatter's bin-packing, not a layout anyone would choose by hand. So the opening marker is probably not taken as a directive once text follows it on the same line, and the formatter treats the table as ordinary code. The closing `// clang-format on` is bare, which fits the idea that only the exact marker counts.

I will split the comment in two: a plain sentence saying the table is laid out by hand and kept from the formatter, then a bare `// clang-format off` on its own line. This keeps the reason beside the marker and gives the formatter the exact form it matches. I could drop the explanation, but it is worth keeping. Within the protected region I then lay out the table as intended, one `DeviceName` per line. The entries, their order, their fields and the renames (`USER` to `CON`, `AUX` and `LINE` to `COM1`) all stay the same, so lookup behaves exactly as before. The only change is layout.

The same broken marker appears with a test-case table elsewhere, and it gets the same split comment. Its hand layout is to be different, several cases per row, so the fix is about honoring the marker, not about one style. Other uses of the trailing-text form across the project still need a search. No behavior changes, so there is nothing new for unit tests to pin down. The real check is that running the formatter over the file leaves both tables exactly as written, and that existing device-name tests still pass.